The find and replace fields remember recently used strings, and the preferences keep them oldest first. Older versions let that stored list grow without limit, and today the most recent entries can get lost instead of the oldest. The fields should offer only the 25 most recent strings, oldest first. Adding a new string should drop the oldest when the list is full. A string already in the list, or an empty string, should not be added again. Entries that are not strings should be ignored, and a missing list should read as empty.

The preferences store the recent find and replace strings as an array, oldest first. Older versions appended to it without a cap, so a stored list can hold more than 25 entries. I still need to check exactly how each call site reads and writes that array. I probably also need to check how it trims today, because the symptom is that the newest entries go missing. That points to the oldest ones being kept instead of the tail.

I want the rule in one place, as two small functions on CFArrays that return a new array the caller releases. The first, FindCopyRecentStrings, takes a stored list and returns its last kFindRecentStringLimit (25) entries. The second, FindCopyAddingRecentString, starts from the same trimmed copy and appends the text if it is not already present. If the count then goes over the limit, it removes index 0. Both share a helper that copies the tail of the list and skips anything that is not a CFString, because the preferences file is outside our control. I could trim in place inside the dialog code or when saving preferences. Keeping the functions pure, with no preferences or UI involved, means they can be tested directly, and reading and adding cannot drift apart.

Edge cases follow from that. A nil list gives an empty array, not a crash. A nil or zero-length text returns the trimmed copy unchanged. An existing string is left where it is and is not moved to the end. With exactly 25 stored plus one new string, the "1" drops off. With 30 stored plus one new string, trimming to 6..30 happens first and then the append pushes out "6", leaving 7..30 plus the new string. Reading 26 stored entries gives 2..26.

Besides the implementation and the declarations and limit in the find header, the places that fill the find and replace combo menus and that record a used string need to call these functions. They also need to release the results. I still need to look at those call sites. Tracing a growing list through them by hand is exactly what the helpers are meant to replace. The test file's opening comment should also mention the recent strings.

The test should be a table of cases that builds numbered lists "1".."n" and checks the exact resulting order. It covers a short list read back unchanged, an oversized list read as its last 25, and a new string appended. It also covers a duplicate ("2") and an empty string each leaving the list as is, a full list losing its first entry, and an oversized list being trimmed before the append. A separate check confirms that reading a nil list gives zero entries.